The built-in workbook writer that stands in for a spreadsheet program gets several things wrong. The export now puts most cells as text with a leading apostrophe, as the spreadsheet expects, but our writer keeps the apostrophe and may still read such a cell as a formula or a number. When no spreadsheet program opens the new workbook, the operator has no idea where it was saved. The fallback folder is the shared temporary folder, where other users can also write. Wanted: apostrophe cells become plain text without the apostrophe. The operator is told where the workbook lies. Workbooks go into a folder of their own and are written through a copy that reaches only the intended file.

Today a Value put on a cell stores `args[0].ToString()` straight into `CellData::content`, and everything downstream treats content that begins with "=" as a formula. `FormulaValue` reads other cells through the same content, and `WriteWorkbook` picks blank, formula, or number and string from it. The export has started to put nearly every cell with a leading apostrophe: a field name becomes "'fNumber", a serial becomes "'1", and only the points and multipliers stay bare. With the current code the apostrophe would land in the sheet, and the stored text would be what decides the cell's kind. I want the writer to do what the spreadsheet does: a leading apostrophe makes the rest text.

I keep a `quoted` flag beside the content and strip the apostrophe when it is set. The flag should only be set when the put value really is a `Variant::Type::String`. A number put as a number has no apostrophe to honour, and checking the type keeps the rule tied to text that was typed in. While writing, a quoted cell goes through `worksheet_write_string`, before the "=" test, so "'=x" comes out as the text "=x". In the formula evaluator a quoted cell is text. It counts as 0 inside a sum and has no value elsewhere, the same as other text. There is one edge case: a lone "'" leaves empty content with the flag set. Both the writer and the evaluator check for empty content first, so that cell stays blank or 0.0, which is what a spreadsheet would show.

For the file itself, the writer currently builds `path + ".tmp"`, hands that name to libxlsxwriter, removes it by hand on error, and then calls `CommitReplace`. That function is going away in favour of the replacement object in the file-I/O layer. The object creates the copy exclusively and never through a link, refuses a read-only target before anything is written, carries the target's mode over, and removes the copy when it is destroyed without a commit. libxlsxwriter opens its output by name, so I pass it `OpenCopyName()`, a name that reaches the already opened copy. I keep `path + ".tmp"` as the copy name. The exception thrown on a library error now relies on the destructor for cleanup, so the explicit `QFile::remove` goes away and `out.Commit()` replaces the rename.

The fallback folder changes from the bare temporary location to `PrivateTempFolder()`, a folder of the user's own that is made on demand. The documents folder still comes first, and the testing override still wins over both.

On the first write of a visible workbook, the operator gets an information message with the full path before `ShellExecuteOpen`. If no program is associated with the file, that message is the only way to find it. The text is in German, or in English when `ToolkitLanguage()` is "en". I put it in its own function, `XlsxWrittenText`, so tests can match it, and the file needs the dialogs header.

The tests should pin down several things. The three-QSO example records exactly one message, with the German path text, while still opening the file. The export puts apostrophe strings for text columns and bare strings for points, which the export fixture now expects. A sheet written from quoted cells holds them as strings without the apostrophe, and a quoted "=..." is not turned into a formula. Sums over quoted cells treat them as zero. It is probably also worth checking that a failed write leaves no copy beside the workbook.